The budgets explorer tree shows a "<Dummy record>" entry as its first node. The shipped database keeps one placeholder row in each table, and LoadTree turns that row into a real budget node. A placeholder workbook or worksheet row would show up the same way. Users see an entry that is not a budget, and it can be selected, can receive open or rename requests, and shifts every node index. The tree should list only real budgets, workbooks and worksheets. Placeholder rows at any of the three levels should be left out.

Today frmDataTable::LoadTree requeries DataEnvironment2 and walks the shaped rowset. For every budget row it adds a node at level 0, for every child workbook row a node at level 1, and for every sheet row a node at level 2. It never checks whether a row is the table's placeholder, so "<Dummy record>" becomes node 0 and everything else follows it. The explorer tests were written against that behaviour. They expect the dummy line first, South's sheet S1 at node 7, and the rename check to consider node 0 as a placeholder that may not be renamed.

The fix I want is to skip a row whose name equals the placeholder text (kDummyRecord) while the tree is being built. I check Budget_Name for budgets, Master_File for workbooks and Worksheet_Name for sheets. I could instead keep the node and add special cases to rename, open and browse to ignore it. That spreads the knowledge around and still leaves a junk entry in the tree, so I filter once at load time. A skipped budget also skips its children, which is right, because a placeholder budget holds nothing real. The row index passed to addTreeNode stays the rowset index and not the node index, so the node-to-row mapping of the surviving nodes stays correct even when rows are skipped.

In this test file every node index drops by one. South's sheet S1 moves to node 6 with level 2 queried there, selecting node 5 should set Budget_Name to South, and the rename cases shrink to North (allowed) and Plan.xlsx (refused). The expected tree lines should no longer include the placeholder. The budget context tests need the same treatment: they should assert that no dummy node exists, and add one by hand to check that a node with that text still opens nothing.